The simulated registry used by our tests has only keys that persist. It cannot create a key that lives for the current boot only, and it cannot model what a restart does to such keys. Code that keeps per-boot bookkeeping in the registry therefore cannot be tested truthfully. The simulation should let a caller create a volatile key and should drop every volatile key, together with its subkeys, on a simulated restart. It should also refuse to create a lasting key beneath a volatile one, as Windows does, so that tests catch code that tries it.

Right now RegistryImage knows only one kind of key. CreateKey walks the path and makes any missing parts. DeleteKey splits the path, refuses the root, and walks down to the parent. If any part along the way is missing it returns false; otherwise it erases the last part. A volatile key needs the same parent lookup, so I'll move that walk into a private ParentOf. It returns the parent and reports the last name, or nullptr for the root or a missing ancestor. DeleteKey then becomes a one-liner on top of it. CreateVolatileKey uses the same walk but does not make missing ancestors. That matches how I read Windows: a volatile key goes under a parent that already exists. If the key is already there, it is left as it is and the call reports success.

Key gets a volatileKey flag. In CreateKey, a missing child under a volatile key now makes the call fail, since Windows rejects a lasting key under a volatile one. Walking through existing children stays allowed. DropVolatileKeys works as the restart. It traverses with an explicit stack, erases volatile subkeys at each level (which takes their whole subtrees with them), and then descends into the children that remain. Recursion would work too, but the stack keeps it simple.

Other pieces need to follow. SimRegistry needs a CreateVolatileKey override that goes through the same refusal and change-count path as CreateKey. The interface needs the method. The test dump should probably skip volatile subtrees, since they are bookkeeping for this boot only. Tests should check these things. A volatile key exists until DropVolatileKeys runs and is gone afterwards, along with any children. Lasting siblings survive the drop. Creating a new lasting key under a volatile one fails. Creating a volatile key whose parent is missing fails, and so does creating one at the root. Creating a volatile key that already exists succeeds and leaves it unchanged.